On the booking page, the Check in, Check out and Take a payment buttons only lock each other while a request is in flight. While the room sheet or the payment dialog is open nothing is locked, so a second action can be started on top of the first. Also, when a check-in or check-out finishes after the user has already left the page, nothing else in the app learns of it, and the front desk keeps showing stale occupancy. The three actions should take turns from the press to the very end, and every stored change should reach the front desk.

Today the page keeps a busy_ flag by hand. Each button is created enabled or disabled from busy_ at build time, and setBusy flips busy_ and walks actionButtons() to enable or disable them. Only act calls setBusy: it sets busy before posting to the reservation's action endpoint and clears it afterwards. checkIn and payment only read busy_ on entry and never set it. So while the room sheet or the payment dialog is open, the flag is false and another action can start. There is also a quieter flaw in act. When the page is gone after the await, it returns before setBusy(false) and before anything else, so a check-in or check-out that the server did store leaves no trace for the rest of the app.

For the locking I don't want to spread more setBusy calls through three coroutines. Those calls would also need matching resets on every early return, such as a cancelled sheet or an empty dialog. The kit has a shared action helper that other screens are starting to use for this through onPress, and a group of actions fits here: bind each button to a task factory and let the group disable its siblings from the press until that task finishes, sheet or dialog included. So addButton will take a std::function returning QCoro::Task<>, and the lambdas return checkIn(), act(...) or payment() instead of spawning them. I keep busy_ only as a mirror of the group's runningChanged signal, in case other code still reads it. That probably needs a check. setBusy goes away, and so do the busy_ guards at the top of checkIn, payment and act, since the group already stops re-entry. build() runs again after every load and makes fresh buttons, so I need to confirm that a button bound while the group is running comes up disabled.

For the front desk, act will report the stored reservation to the shared record-changes provider under the reservation kind and id. It does this before the shown check, so the report goes out even if the page has left, and lists that follow the kind, as the sales, adjustments and returns lists now follow theirs, can refresh. Because the code after the await may run with the page gone, I read the provider, copy id_ into a local, and take a QPointer to loaded_ before the request. When the page is still shown and the answer carries a reservation object, I pass that view along with the change and put the answer in through loaded_->setAnswer. That probably lets the change skip refreshing a view that already holds the new data. Otherwise I pass nullptr.

A few edge cases remain. If the answer has no reservation object, shows is false and the change still goes out with no view. If the request fails, answerOrToast yields nothing and no change is reported. The success toast still shows only while the page is shown.

The other screens in this batch move to the same pieces: follow() on their lists, refreshWhenShown instead of reload, and onPress for single buttons. The front desk list will need to follow reservation changes. I still need to check that, since the booking page only publishes.

Tests should pin several things down. Pressing Check in disables the other two buttons until the room sheet closes and the request ends, and a cancelled sheet re-enables them. Opening the payment dialog also locks the group. A check-out whose page is closed before the answer arrives still produces a reservation change for that id. A shown page updates its view from the answer and shows the success toast.